Indexing the ordinate array of a PT_CoordinatePoint outside its three slots currently goes unnoticed, so a stray index quietly reads or overwrites neighbouring memory. Debug builds should stop at such an index, both when reading and when writing. Release builds should stay unchecked and behave exactly as before.

The `ord` member is probably a plain fixed-size array today, so `point.ord[-1]` or `point.ord[3]` compiles and runs without complaint. Any error surfaces much later as corrupted coordinates. I want an assert on the index whenever NDEBUG is not defined, in both the mutable and the const `operator[]`. That means `ord` becomes a thin array wrapper. It has to keep the record's size and layout, because the record is also used through the extern "C" copy and compare functions. Element-wise copy and assignment must stay intact too, since the existing copy tests compare every slot. I would rather not switch to std::array: `at()` throws instead of asserting, and its `operator[]` is unchecked. Other code that takes the address of `ord` or uses it as a pointer still needs a look.

The test should pin down both edges, -1 and exactly the capacity, through a non-const and a const reference. It should also check that in-range slots 0 and 2 still read back what was written. Under NDEBUG it skips, because the indexes are unchecked there.